Site photos can't be shared between copies of a design. A photo owns its JPEG bytes and a bare OpenGL texture name, so it can't be copied, and textures are freed only by explicit delete calls. That makes snapshots of a design or copies of a photo list costly or unsafe: bytes get duplicated, and a texture name could be freed twice or leak. Copies should share one unchanging picture and its texture, and the texture should be released once the last holder lets it go.

Today TGLTexture is a plain struct holding sizes, a texture name and a JPEG copy. Its name is released only when someone calls DeleteTexture. TBTLPhoto has deleted copy operations and keeps JpegCopy and a raw TexName directly. RestorePhotoTexture(TBTLPhoto&) decodes the JPEG copy and uploads into photo.TexName, reusing the name when there is one. Any copy of a photo would either duplicate the bytes or hold a second handle to the same name, with no clear owner to delete it.

I want the texture record itself to own its name. Its destructor calls glDeleteTextures, copying is deleted, and moves hand the name over with std::exchange so the source is left with 0. Move assignment first frees the target's own name and guards against self-move. Photo data moves into a shared TPhotoPicture that holds a shared_ptr<TGLTexture>, so copies share the texture along with the picture, and the last holder frees it. I prefer this to having the photo delete its own name, because once photos can be copied, a photo-level delete would free a texture that other copies still use. The catch is that destruction runs in whatever context is current. The header says the owner of the shared objects destroys every record while the renderer's context is current, and that order needs checking wherever designs and snapshots are torn down.

Since pictures never change, RestorePhotoTexture now returns true at once when a texture exists. Otherwise it decodes and attaches a new one. AttachPhotoTexture leaves no texture when the upload yields 0, for example for an empty picture. PhotoTexture hides records whose name is 0. Every DeleteTexture caller and every user of photo.TexName or photo.JpegCopy has to move to the new accessors. Tests should pin down that a moved-from record holds name 0, that a copied photo shares Picture and its texture, that restoring twice uploads only once, and that PhotoTexture is null without a valid name.